A quantity typed with more decimals than money keeps gets rounded twice: first to money's four decimals, then to the line's three. That turns 0.00049 into 0.0005 and then 0.001 when it should be 0. Line quantities and line numbers should round once, from the digits as the user wrote them.

Today keptLineQuantity passes the double through checkedCurrency, which probably snaps it to Currency's four decimals first. keptLineNumber then applies RoundCurrency half away from zero at three decimals. For 0.00049 the first step gives 0.0005, an exact half, so the second step rounds it up to 0.001. The double rounding is the bug. Rounding more carefully on Currency cannot fix it, because the fifth digit is already gone by the time Currency holds the value. The rounding has to work on the decimal text.

So keptLineQuantity goes through RoundOnce with Figure::EstimateQuantity. That function rounds the shortest text that reads back as the double, and it throws MoneyOutOfRange naming the figure when the result does not fit. I also add a keptLineNumber overload that takes text. It trims the text and rounds once via roundedDecimalText when the line keeps fewer decimals than LineMoneyDecimals. Otherwise it reads the text with Currency::fromText, which sends an exact half to the even neighbour, the same as every amount. It returns nothing for unreadable text. Tests should pin down that 0.00049 gives 0, 0.0005 gives 0.001, negative values round away from zero, and exponent text is refused.